The level search spends most of its time on the per-set pass over the whole group. Each image is a cache miss in a separate map, which makes large lattices like Equ(8) slow. The search should get faster, and the stated memory for the plan should still tell the truth about what the search now holds.

Now that the closures are cut down, the per-set pass over the group is most of the search. For each g it reads g's images of the set's few elements, and each read lands in a separate map; Equ(8) has 40320 maps of 8 KB. The fix is to keep a second, transposed copy of the maps in the group, with the images of one element under every g side by side. The inverse lookups should also come from that copy, at the inverse's index: the thresholds mostly sit near s_0, so those rows stay in cache. The copy doubles the bytes held for maps. PlanMemoryBytes therefore has to count them twice. If it doesn't, the memory line and the refusal check understate what we take.

That moves the numbers the tests pin. Equ(8)'s plan becomes 40320·2 plus twice 40320·4140·2. The 65535-element bound becomes three times 512 MiB, and the refusal message goes from 544 MB to 878 MB. In the partition-lattice program test, 8! maps of 5 and of 15 one-byte elements plus the copy of the latter push the plan to about 1.41 MB, so the line should read 2 MB at most. The stabilizer count should read from the copy too, so it gets the same cache benefit.